The Rock Ridge check bytes of the SP entry (BEh EFh) and the 255-byte name limit are each defined in more than one place. The writer and the reader have their own copies of the check bytes. The name limit is defined separately in the reader and in the session layout header. If these copies ever drift apart, the writer could emit something the reader rejects, and nothing would catch it. I want one shared definition of each value, used everywhere, with no change in behaviour.

Right now this reader file has its own file-local constants in an anonymous namespace: kCheckFirst (0xBE), kCheckSecond (0xEF) and kMaxNameBytes (255). RockSignature compares the SP entry's data at the check offset against the two bytes. UsableName rejects names that are longer than the limit. ReadRockFields truncates an unusable name to the limit when it reports the problem. The encoder has its own copy of the same two bytes in another anonymous namespace. A header in the iso namespace defines kMaxRockNameBytes as a separate 255 with the "Linux file systems" comment. The sp namespace already holds the layout offsets, kCheck and kSkip. The check bytes belong right next to them, and the name limit belongs beside kMaxEntryBytes in the rock namespace.

So I'm moving the check bytes into rock::sp and the name limit into rock, along with its comment. Every user then refers to those. I'm keeping kMaxRockNameBytes but defining it as rock::kMaxNameBytes, because other code probably uses that name and renaming it everywhere is outside this task. I'm also changing the comment on kCheck so it points at the named constants instead of repeating the hex.

The values don't change, so comparisons, bounds and truncation all behave as before. The one thing to check is that nothing else still refers to the removed local names. Tests should pin the round trip: an SP entry built by EncodeSp is recognised by RockSignature, and altering either check byte makes it return nullopt. They should also confirm that a name of exactly rock::kMaxNameBytes bytes is accepted, and that a name one byte longer is rejected and reported truncated to that length.